When the main window closes and a backup is due, the Backup action is triggered, but nothing actually happens: that action does not yet open the backup window. The closing flow should really present the backup dialog so the user can make the backup before leaving.

In TfrmPrincipal::CriarComandos the cadastro actions are connected to their handlers, but Backup is not connected to anything. The closing test checks only that the action's triggered signal fires, with backupPedido.count() equal to 1 when a backup is due. So the test passes even though no window ever appears. I am connecting Backup to ExecutarBackup, passing the window, dm_, parametros_ and pastas_, so that the actual backup form opens. I use a lambda in the same way as the new VisualizarAvaliacao hookup, because the executor probably takes more context than a member slot would.

The test needs to prove that a TfrmBackup really appears. When backup is expected, I register a NaJanela<TfrmBackup> handler before triggering Fechar. It sets a flag and rejects the dialog, so that closing continues. I then compare that flag to backup. This covers the case where no backup is due, because the flag must stay false there. The test file also needs the untBackup include.